The session test checks only the text of the "reset parameters?" prompt ("パラメータを初期化しますか？"). It never checks the dialog's title, so a missing or wrong title would go unnoticed. The test should also require the title "確認", so users get a correctly titled confirmation dialog.

At present the lesson test in the Session fixture checks that the last string in messages.shown is the reset prompt. It says nothing about what the dialog is titled. The message stub probably records titles in a parallel messages.titles list. If that list is not there yet, the fake needs it, and the real call site should pass "確認" as the title. I want the text and the title checked together, so I compare a pair built from the two last entries against the expected pair. One failure message then shows both values. Two separate expectations would not show them side by side.

The expected value has to be a std::pair of std::string and std::string, not two string literals. Otherwise the comparison would be between string objects and const char pointers. I am also tightening a related annotations test in the same spirit. It gets a fixed count for the PV lines, and it checks the T arrow at fixed indices instead of searching for it.